Reading a large bridge file into a database is slower than it needs to be. Every deal is placed into the index of deals as it arrives. Then, for a PBN file this program saved, a second pass over the whole Game table rewrites each par into the form the program keeps. I want the reading to do less work. The database it leaves must be the same as before: it holds the index of deals, whole and sound, and a saved file's par rows end exactly as the reading plus that whole-table pass used to leave them. A file from elsewhere keeps its par as written.

Today CreateTables runs kIndexStatement right after the Game table is made, so each row a reader inserts also updates the aDeal index. Once a PBN file is read, FileCommands::keepSavedPar runs one UPDATE over Game. For rows whose ID is an integer, whose OptimumScore is a text that round-trips as an integer, and whose OptimumResult is at least four characters and not "?", it prefixes the score with "NS " and turns a spelled "3NT " into the kept form, among other conditions. That is a second full pass of writes over a table the reading has only just filled.

The index is cheaper to build once, by a single sort of all the deals, than to maintain row by row. So the TBDB work sets a flag around making a bridge file's database that leaves the index out. It marks the index pending and builds it in the next commit before COMMIT. Commit must then go ahead even when no transaction is open but the index is still pending. Otherwise an empty file, which writes no deals, would leave a database with no index. The paced path, where the commit runs through Pump->Aside, has to build the index too, so both paths share one commit routine.

For the par, a header comment on TBDB says a saved file can be recognised before any Game row is written. The Data rows of the first deal are complete by then, and the adjustments comment on its Event tag tells whether the file was saved by this program. I ask a caller-supplied predicate once, when the row with ID 1 is written. If it answers yes, every Game row goes through a second prepared insert that applies the kept-form expressions on the way in. I keep the old UPDATE only as the fallback. Its condition, score and result become static SQL builders over named columns or parameters. That way the insert and the pass cannot drift apart, and the test can run the very same pass for comparison. FileCommands then skips keepSavedPar when the reading already kept the par.

The edge cases are mostly in the par text: a score with a comma ("NS 1,5"), a result of "?", "3NT" with no side, "Pass", a multi-byte character before "NT", a table with 12 lines instead of 20, a missing score or result, "NS -0", "EW -50", and carried scores such as "##007" or a number past the 64-bit range. These must be stored exactly as the whole-table pass would leave them, including the type SQLite gives them. Comparing typeof and a cast to blob catches any stray conversion. The predicate must be asked exactly once, and a file from elsewhere must come out as before, its score read as 420.

The first test loops over a real PBN read, a paced one, an empty file, and fake-reader line and LIN files, with and without a pump. After each one it reopens the .sql file and checks four things: sqlite_master holds "CREATE INDEX aDeal ON Game(Deal)", integrity_check says "ok", a query forced through aDeal finds the deal, and the row count matches. No messages may be shown.

The second test reads the same file twice. The first time it reads plainly and then applies the pass built from the shared expressions. The second time it reads with the predicate. The two sets of rows must be equal, and both must differ from the plain reading. Spot checks pin the first and seventh rows, and a file with a different comment shows that its par stays untouched.